When a user draws on an advanced trigger condition canvas (a trigger level or a storage qualifier pattern) and then uses Edit > Undo or Redo while another pane, such as the instance list, has focus, the drawing is not taken back or brought back. Only the canvas's own undo knows these edits. The document's undo history should restore the condition's drawing, the canvas and the stored equation, just as it already does for the state flow. Undo should behave the same wherever the focus is.

The condition object keeps its objects in a flat list along with the canvas's own snapshot list and position. It gives nothing to the document's undo history. That history's capture only records the state machine object of each trigger, through get_undo_state, so a document step never holds a drawn condition. I will have the condition keep an immutable copy of the scene from the canvas's latest snapshot, held in a shared_ptr. It returns that copy from get_undo_state. The canvas hands the scene over inside the edit scope that already tells the model of the change when it is a modifying change (and outside any scope otherwise), so the step's bracket sees the scene before and after.

A condition that has never been shown keeps nothing, and capture skips a null state. Because restore gives every captured tree its state on each step, set_undo_state has to ignore a scene it already holds. When the scene differs, it replaces the object list with clones, keeping the copy settings of the existing objects. I do not rewind the canvas's history for this. Instead I drop any redo snapshots past the position and append the restored scene as a new current snapshot, so the canvas's own Undo returns to the scene the document step replaced. The snapshot field in the history needs a more general name and now covers level and storage qualifier trees too. The test should drop an Equality, move focus to the instance list, and check that Undo and Redo take the comparison count and the stored equation back and forth.